On a 3-D patch the receiver lines are laid side by side along the station axis. The axis ticks follow plain linear steps over that joined span, so a tick can fall at an odd, non-round station. Its number also drops back at each line boundary in ways that do not read cleanly. The station axis should tick only at round stations that belong to the line under the tick, and those stations should rise along each line. A reader should be able to see where each line runs.

Today the station axis supplies only a scale draw, StationScaleDraw. It turns a plot coordinate into a station label through StationAxis::label. The tick positions still come from the default linear scale engine. That engine picks round values in plot coordinates. Once several lines are laid end to end, each line starts at its own base offset, so a round plot coordinate usually maps to a station that is not round. The label is correct but looks arbitrary.

I will add a scale engine that the axis hands out through a scaleEngine() method. It first lets QwtLinearScaleEngine pick the step for the span, so tick density stays the same as before. Then it puts the major ticks at multiples of that step within each line's own stations, shifted by the line's base, and adds minor ticks at a fifth of the step. Remapping ticks like this is simpler than rewriting labels afterwards, because the label function already knows the lines. The fallbacks need care. If there are no line starts, or the linear division has fewer than two ticks, the engine returns the plain division. A distance axis or a single line ticks at multiples of the step across the span. A nonpositive step or an inverted range gives no ticks. Medium ticks are cleared.

The patch test should then build the engine from the judged axis and divide its range. It should check that lineStarts() has one entry per line and that there are at least as many ticks as lines. Every tick label must parse as a station divisible by 5, and stations must strictly rise within each line.